Anyone who can reach one of the payment server's listeners can connect, and today nothing limits what such a connection costs before it identifies itself. A peer can send data without end (even bare ACKs), stall the TLS handshake or identification forever, open connections without limit, or use up file descriptors that the POS port and the payment server need. A terminal that dials in again can quietly take over a live connection with no trace. The server should bound these costs, tell operators about refusals and replacements through a log they can hook, and let tests exercise the deadlines without real waiting.

Today the IP server accepts a dial-in, asks it for its serial number and keeps it in its table until some driver identifies it. The header only describes the life of the server, its listeners, the counts and the heartbeat, and nothing caps what an unidentified peer can make us hold. The messaging layer queues every received ACK as its own entry, so a peer that sends nothing but ACK bytes grows the queue without limit. There is no deadline on the TLS handshake or on identification. There is no cap on the number of connections waiting to be identified, and no check on descriptors before accepting. That is the cause: the server trusts the peer to identify itself quickly and cheaply.

I want every cost to have a fixed bound, declared in the header so that tests and callers can reason about it. Received data gets a hold limit of KD_IPSERVER_PENDING_HOLD before identification and KD_IPSERVER_IDLE_HOLD afterwards, while no IPCLIENT device has the connection. The check belongs in the messaging layer as a read_limit with an on_cut_off callback, because that layer already owns the buffers. Runs of ACKs become one entry with a count, so ACKs "only count" and no longer take memory. I could have capped ACKs separately, but folding them into one entry is simpler and keeps the byte bound meaningful. A per-type pending cap of KD_IPSERVER_MAX_PENDING closes the oldest connection when it is exceeded. I prefer that to refusing the newest, so that a flood of dial-ins cannot lock out a real terminal that arrives late. The descriptor reserve refuses a dial-in while fewer than KD_IPSERVER_FD_RESERVE remain below RLIMIT_NOFILE, so that the POS port and the terminals in use still get theirs.

There are two deadlines: KD_IPSERVER_HANDSHAKE_MS from the accept to the end of the TLS handshake, and KD_IPSERVER_IDENTIFY_MS from the handshake to identification. For plain TCP the identification deadline runs from the accept. Each client carries a timer made on the loop. Replacement needs care. A terminal dialing in again closes its earlier connection, either at once or when the borrower gives it back. If that earlier connection counted as alive, meaning lent or touched within KD_IPSERVER_ALIVE_MS (two heartbeat periods), the replacement is worth a WARN, because it may be someone else taking the terminal's place.

Operators need to see all this. I add a log hook that takes a level and a line; it carries peer addresses and never payload bytes. It is called on the server's thread under the server's lock, so it must not call back into the server, and the header must say so. Without a hook, warnings and errors go to stderr. Refusals are rate-limited so that a flood does not flood the log.

For tests I add a pending count to KD_ipserver_counts. I add KD_ipserver_held_bytes, which runs on the server's thread and must not be called with the lock held. I also add a manual clock, switched on by KD_ipserver_use_manual_clock before init and moved forward by KD_ipserver_advance, so that deadlines fire only when a test moves the clock.

The tests should pin several things down. A flood of 20 MiB of ACKs before identification, over plain TCP and over TLS, should keep the held bytes and the resident memory flat. Data beyond the pending hold should close the connection. Advancing past each deadline should close the connection, and not before. The oldest pending connection should be closed at the cap. A dial-in should be refused when RLIMIT_NOFILE is lowered. A live replacement should log a WARN, and a dial-in no driver can identify should log an ERROR.